The check that non-ASCII approved-list text comes out as UTF-8 currently runs through a full page render in the plugin module tests. That is slow and indirect. It belongs with the parameterized export cases, so the conversion rule is pinned where the export text is produced.

The export cases already pin how the approved-list value becomes text. Semicolons become newlines, a doubled semicolon yields an empty line, markup is kept as received, and a missing field gives an empty string. The encoding is only exercised by the PluginModuleTest case BodyIsUtf8OfThePage. That test renders the WebThreatProtection_Export.htm template and searches the body for the bracketed APPROVED_LIST output, so it ties an encoding fact to template layout and harness rendering.

I'm moving it into the ExportCase table as "Utf8OfTheText" and dropping the render-based test. The input is L"\u00e9\U0001F600;x". The emoji is outside the BMP, so on a 16-bit wchar_t it is a surrogate pair. The expected output must be the four-byte UTF-8 sequence rather than two three-byte halves. After é and the emoji, the semicolon still splits to "\nx". The test pins the exact byte string. The render test only checked for a substring.